Reading from a datagram or sequenced-packet socket, or from a pipe in packet mode, silently loses bytes: each read takes one packet and drops whatever does not fit. Such input should be refused with an error before any output is written. Messages should also report when they could not be written in full.

Today, read_some just reads the descriptor. When the input hands over whole packets, two things cut packets short: filling fixed blocks, and the one-byte look-ahead after a CR. The system then discards the rest of each packet. I am declaring reads_whole_packets so that open_input_or_die can check both standard input and a named file and call fatal_error early. On POSIX, it treats getsockopt SO_TYPE other than SOCK_STREAM as packets, and probably a pipe whose flags carry O_DIRECT. On Windows, a message-mode pipe keeps the unread part, so read_some uses ReadFile and accepts ERROR_MORE_DATA, and the check returns false.

print_message is moving to shared code so it can note failed writes. Windows keeps only the console part as write_console. That part returns not_console for pipes and files, and written or failed for a console. Tests should cover these cases:
- A datagram socketpair as input is refused with no output written.
- A stream socket is accepted.
- An oversized Windows message pipe is read completely.
- A surrogate pair is never split across console pieces.